The difference-power accuracy test holds most cases to 1e-7 against a finer quadrature. It lets one class of cases through at a looser 3e-7: fixed-model cases above SmallLimit that take the small-sample rule. These are cases whose effects share a sign, where a wall of the dip lies near the covariance's centre. The documented accuracy claim in the power code carries the same exception. I want every case held to 1e-7, including fixed cases at large n whose walls sit near the centre. The claim should then drop its exception. Separately, the scenario-building helpers are copied across several test files and should be shared.

Right now DifferenceRuleSize gives phi's rule 48 nodes whenever the rule is SmallSample and n is above SmallLimit. For a fixed case above SmallLimit the walls of the dip are sharp. When a wall lies near the covariance's centre, 48 nodes leave more error than the 1e-7 the rest of the sweep meets. The test handles this today by computing a per-row tolerance in finerRulesAgree_data. It calls ChooseDifferenceRule during data setup and assigns 3e-7 where the rule is SmallSample above SmallLimit. The comment over ProductRulePower records the same exception. So the exception exists because the rule is too coarse in exactly that regime, not because the problem is inherently harder.

One way forward is to keep the looser tolerance and document it better. I would rather fix the cause. A sweep of the 343 scenarios from ChooseDifferenceRule that take phi's rule above SmallLimit compares each against 64 nodes with a lambda tolerance ten times tighter. At 48 nodes the error reaches up to 9e-7, which is worse than the 3e-7 the test assumed. At 56 nodes it falls to 5e-8. So I raise that branch to 56. The cost is a modest increase in nodes, paid only for large-n cases on the small-sample rule. I add a comment giving these figures so the choice is not arbitrary. I also move the older comment about n = 3 down to the n <= SmallLimit branch, which is the one it actually describes.

With that change, finerRulesAgree can use a single 1e-7 bound. The tolerance column goes away, along with the rule lookup during data setup, which coupled the test's expectations to the rule-selection logic. The check still compares DifferencePower against DifferencePowerBy at twice the rule's size, with the finer flag set. The comment over ProductRulePower is shortened to state 1e-7 without the exception.

The existing grid of n, rho and effect pairs does not necessarily land on the bad spots at large n. So I add explicit fixed-model rows where a wall sits near the centre:
- effects −3, −1 at rho 0.5 with n = 20000;
- effects −3, −1 at rho 0.5 with n = 5000;
- effects −1, −0.5 at rho 0.95 with n = 2001.

These pin the 56-node size: a regression back to 48 should show up there. Their parity convention for tails (n odd means one-tailed) follows the rest of the grid, since the test derives tails from n.

On duplication: the Difference helper here is the same as helpers in the sample-size test and the reference-power test. I move them into a shared header for the tests, providing Deficit and Difference under a power_test namespace, and have each file pull them in with using-declarations. The sample-size test's Scenario helper took a PowerTest argument and left alpha at the struct default. The shared Difference and Deficit take alpha explicitly, so those call sites now pass 0.05. I should check that 0.05 matches PowerScenario's default alpha, so those tests keep the same meaning. The reference test's Deficit also set effectY and rho only through defaults, and that behaviour should carry over unchanged.

Finally, raising the node count changes results slightly for these cases in production. The sample-size search tests include fixed −3/−1-type scenarios and still compare search against scan. They should agree, but they need a run to confirm.